The test CtrlQQuitsAndARestartRestoresTheWindow is flaky on loaded machines. It moves the window once, then just sleeps. If the program places or recreates its window afterwards, the move is lost, and the saved MainWindow position is not "120 140". The test should reliably check that Ctrl+Q saves the position and a restart restores it.

Right now the test takes the single window from Windows(first) and moves it with xdotool windowmove --sync to 120,140. It then sleeps 300ms and quits, trusting that the move stuck. On a busy machine the program may still be placing its window, or may make a new one, after xdotool first sees it. Then either the program's own placement overwrites our position, or we moved a window that no longer exists. A longer sleep only moves the race somewhere else. Instead I check the actual outcome: after the move, the window list must be unchanged and Position(windows[0]) must equal juce::Point<int>(120, 140).

I retry up to 5 attempts. Each attempt refetches the windows, asserts there is exactly one, and moves it. The windows vector moves outside the loop so QuitAndWait gets the last window found. If every attempt fails, the loop simply ends and the preferences expectation reports the problem.